Today the path-space Metropolis renderer has no way to record how its image converges. It only writes preview snapshots and the final radiance. I want a progress log that matches the other renderers. It should give time, chain steps and, when a reference image exists, the error of the image as it would be normalised at that moment. This makes convergence comparable across methods.

In PathMetropolisCamera::render, the loop takes a snapshot when snapshots.due fires. It adds seed into preview, tone maps it and writes image.ppm. After the loop, chain gets seed, is tone mapped and goes to writeRadiance. Nothing records steps against elapsed time, and nothing records the error against a reference. The other Metropolis-style cameras are getting a ProgressLog with the count column named "steps". This camera should follow the same pattern so that all the CSVs line up.

I'll create the log next to snapshots, plus a scratch HPointImage. At each snapshot I build the normalised image through normalisedChainImage(chain, &seed, b, steps, logImage), but only when log.wantsImage() is true, because without a reference there is nothing to measure it against. Then I write a row. The final row uses chain after seed has been added. The preview is not usable because it is only a display image. An inactive log has no file, so rows cost nothing. A test should check one row per snapshot plus a final row with steps equal to total. It should also check that the last row's error matches the written radiance.